Long trip-based multicriteria work cannot be cut short today. Building the transfer set for a date, and running an origin's departure passes, goes on to the end once started. That holds even when the caller no longer wants the answer, for example after an interrupt or a cancelled request. Callers need to ask for such work to stop and get back a clear stop signal quickly, rather than waiting out a whole build or profile. A stopped run must leave the workspace in a state where it can be used again. Callers that don't care should see no change.

Right now `Run::run` checks the bucket and the bounds, prepares the workspace for `rounds_`, works out `profile_`, and then calls `pass` once per departure with only `bound_` set in between. `new_mctbtr_engine` builds the owned `TransferSet` with a single call to `build_mctbtr_transfer_set`. Once either starts, nothing outside can interrupt it. The other routers and the matrix row functions are gaining a `StopPoll` that throws `Stopped`, so this engine needs the same hook to keep cancellation consistent across the stack.

I'll take a `const StopPoll& poll` in `run_mctbtr` and forward it into `Run::run`. There it gets asked at the top of each loop iteration, before `bound_` is set and `pass` runs. If it answers true, `run` throws `Stopped`. I check between passes and not inside `pass`. Inside a pass the workspace holds half-written labels, whereas between passes it is in a state the next `prepare` call can reset, so the header can promise the workspace stays reusable. An empty poll is treated as "never stop", so the default `{}` in the headers leaves existing callers unchanged. For the engine build, I pass `poll` to `build_mctbtr_transfer_set`. That function probably needs its own signature change, and it should throw `Stopped` from its pool work. Because the throw happens before `e.owned` is assigned, a half-built set never leaks out.

Other code has to follow. `build_mctbtr_transfer_set`, `mctbtr_engine_for`, `mctbtr_profile` and the frontier and least-emissions row functions all need to thread the poll through. Their header comments already describe this. Tests should cover three things. First, a poll that returns true on its Nth call stops `run_mctbtr` with `Stopped` after exactly N−1 passes. Second, the same workspace then gives results identical to a fresh workspace on a full run. Third, a default-constructed poll changes nothing, including an empty `departures` span, where the poll is never asked at all.